The bus link accepts only one watcher of the datagrams it sends and receives, and that watcher is the bus monitor. Remote control's monitor feed also needs to see the same traffic while the monitor window is open. Several watchers should be able to observe the link together without displacing one another.

Today BusLink keeps a single m_observer pointer, set by setObserver and read back through observer(). sendPacket calls it after a successful transmit, and received calls it before dispatch. Because BusMonitorWindow sets it, a second watcher would overwrite the monitor's slot, or be overwritten by it. The monitor's destructor also only clears the slot when the slot is still its own log. The fix I'm choosing is to store a list of observers with add and remove calls. I'm not chaining observers, because a watcher only reads the bytes. Adding the same observer twice adds it once. Adding a null observer is ignored. Removing an absent observer does nothing, so the monitor's destructor can remove its log unconditionally. Observers are notified in the order they were added.

Callers of observer() have to change. That includes this main-window test, which checks that the monitor attaches and detaches. A plain "is anyone watching" query reads better there than comparing a pointer. For identity checks, a query for one specific observer fits better. The tests should pin down that the link is observed while the monitor is open, that it is unobserved after close, and that the sent bytes stay unchanged.